The store check reads a store's history whatever schema version the store is at. When a report file or server has not been upgraded to this program's version, the history findings can come out misleading: tables or chain heads that this version expects may simply not exist yet, and that looks like tampering or a read error. Before it reads any history, the check should first confirm that the store is at the program's version, in the same way the program itself would. If the store is not, the check should report that one plain problem and skip the history findings.

Today `addHistory` only receives the result of opening a history reader (`readFile` or `readServer`). It reports a read failure, or goes on to the history findings. The history check in the other file used to read the schema version itself through the reader with its own SQL, and that is going away. Meanwhile the history check is gaining a chain-head comparison against `korvela_chain`. On a store at an older version that comparison would produce nonsense. So the version gate has to live somewhere, and the store check is the right place.

I want the gate to be the program's own rule, not another hand-written query. So `addHistory` takes a `ReportDatabase&` for the same store and first calls `requireCurrentSchema` from `store/schema_version.h`. If that fails, its description becomes the one problem and nothing else is read. I put this before the reader check on purpose: a store at the wrong version should be reported as such, not as "无法读取修改记录".

That means both callers need a `ReportDatabase`. On the server side, `checkServerStore` already opens a `PostgresReportDatabase`, but only as a temporary. I keep it as a named `reports` object and pass it along. On the SQLite side, the check works through its own database handle with `eachRow`, so I open a `SqliteReportDatabase` on the same file, read-only, with a ten-second wait. If that open fails, I report it with `sqliteError` in a new message and return. While doing this I also flatten the count query into an early return. Behaviour stays the same there: history is only looked at when the report count succeeds, just as the server side still only adds history when `report.reports >= 0`.

Tests should pin down three things. First, a store one version behind yields exactly the schema problem and no chain findings. Second, a current store still gets the full history results, including the new head checks. Third, the SQLite path still returns early when table A is missing or cannot be counted. The history test fixture now logs accesses through the store itself, so its stores should be at the current version; that needs a look to make sure they pass the new gate. The bench tool builds its files from the schema script plus `historySchema`, and it probably has to produce a current-version file as well.